ASCII case folding is hand-written again and again across the renderer and PDF code: uppercasing VAT category labels, compacting bank references, matching file extensions, font families and image file names. The shared text helpers should own this, and general-purpose formatting helpers should live with the other base utilities.

In VatCategoryLabel I capitalise the first letter of the category name with an inline range check on 'a' through 'z' and an arithmetic shift. CompactReference in the bank reference code does the same per character. PdfImage, PdfFont, PdfDocument and FontLookup each lowercase by adding 32 in their own loops or lambdas, such as SameFileName and SameFamily. AsciiText already has an AsciiLower, but it sits in an anonymous namespace, so nobody can reuse it. I will export AsciiLower and add AsciiUpper and AsciiUpperText beside it. Then VatCategoryLabel reduces to a non-empty check followed by AsciiUpper on name[0]. Characters outside 'a' to 'z', including UTF-8 lead bytes, must pass through unchanged, exactly as the old checks let them. I prefer this to std::toupper, which depends on the locale and is undefined for negative char values.

GermanFormat is pure formatting, not rendering, so I am moving it into base. Every file that includes it needs the new include path, and it is worth checking that nothing still references the old one. Tests should confirm that the label capitalises a lowercase first letter, leaves an uppercase first letter or a non-ASCII lead byte alone, and returns an empty name as empty.